Variant matching only treats full-width ASCII and Latin case as the same as the plain form. Other compatibility characters are left as they are, so a creator can hide a word behind ①, ⑴, ™ or ㎏ and the scanner misses it. Every character should match its NFKC form, with Latin letters in lower case. A symbol that spells several letters, such as ™ or ㎏, counts as a word of its own, so "™ Dior" must not hold "tmd". A multi-character form with no letter or digit, such as … becoming "...", should leave the character unchanged.

Today `folded` maps one code point to one code point. It shifts U+FF01–U+FF5E down by 0xFEE0 and case-folds the result if its script is Latin. `foldedCharacters` builds one `Folded` entry per non-separator code point. Separators only add to `separatorsBefore`, and their grapheme-cluster-break property decides whether they count. Because the mapping is one-to-one, a character whose compatibility form is several characters cannot be expressed at all. The other side of the project is moving to an NFKC-based `FoldCharacter` that returns a `FoldedForm`, with the normaliser keeping a table of multi-character foldings. This scanner has to fold the same way or the two will disagree.

I'll make `folded` return a `u32string`. It normalises the single code point with ICU's NFKC instance and lower-cases each Latin character of the result. It also tracks whether any character is a letter or digit. It falls back to the character itself, case-folded if Latin, in three cases: ICU fails, the output is empty, or the output has several characters and none is a letter or digit. That keeps … as …, matching the header's description. The old full-width shift goes away because NFKC already covers it.

In `foldedCharacters` the branch condition widens. A code point goes down the word path if it is not a separator, or if its form contains any non-separator character. That lets ™, which is a symbol, contribute "tm". Each non-separator character of the form becomes its own `Folded` entry with the same origin. Separator characters inside the form, like the brackets of ⑴, are counted with the same grapheme-cluster-break rules as real separators, so a ")" carries into the next character's `separatorsBefore`. Items stay one per code point, as `holds` and the origin indices depend on that.

Just splicing the letters in would let a match start or stop in the middle of a title character. It would also let ™'s letters join their neighbours into "tmd". So each entry records three things. `firstOfOrigin` and `lastOfOrigin` mark where its code point's form begins and ends. `apart` is set when a separator code point folds to more than one word character. In `ScanVariants`, a match must begin on a `firstOfOrigin` entry and end on a `lastOfOrigin` entry. If any entry in the match is `apart`, the whole match must come from one origin, so an abbreviation only ever matches alone. A letter that folds to several letters, such as a ligature, is not a separator, so `apart` stays false and it may still join neighbours. This mirrors the split between the normaliser's `kContinues` flag and its word-character count.

Edge cases to keep in mind are ① giving a single "1", the long U+FDFA form, and ⑴ whose brackets must not count as word characters. Sign handling still reads `items`. Those now hold the first character of the form, which for ⑴ is the bracket, and that path probably deserves a second look against the normaliser's `signForm`, which keeps the code point unless its form is one character.

Tests should pin down four things. A title with "1" matches ①. A title "tm" matches "™" alone but "tmd" does not match "™ Dior". "kg" matches ㎏. "..." is not produced from …. Beyond those cases, this scanner and the normaliser should agree on randomised text drawn from the folding table.